Two brace-initialiser lists in the upgrade test file are laid out differently from how the project's formatter lays them out, probably because they were edited by hand. One is the FrameCase values for UpgradeFramesTest and the other is the hex-record rows table. Please bring them in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn.

In the INSTANTIATE_TEST_SUITE_P list for UpgradeFramesTest, the FrameCase entries are packed two per line through "Main592". Then "Main1000" and "Controller1" each get a line of their own, and from "Controller296" on it is one per line. That break looks like hand editing, and the formatter probably wants to bin-pack "Controller1" onto the "Main1000" line because it fits. The rows table in HexRecordsAppendDataAndKeepTheHeaderRecord has the same issue: the empty-string row and the ":00000001FF" end-of-file row sit on separate lines, and the formatter probably joins them. I am adopting the formatter's output rather than reflowing the whole list by hand to one style, because the check compares against what the tool produces. Anything else would just be reverted on the next run.

This is whitespace only. Every case name, FirmwareKind value, frame count, record string, expected flag and trailing comment stays exactly as it is, so the parameterised instances and the ParseHexRecord expectations do not change. No new test is needed. Building and running the existing suite, then re-running the formatter to confirm it makes no further changes, is enough.